The loop that writes a whole buffer to a file descriptor is copied into several places, and the copies disagree: this file's version keeps retrying when a write returns zero, while others stop. We want one shared way of writing everything, so every caller behaves the same.

Here `WriteAll` loops over `write`, retries on EINTR, and fails only on a negative return. A return of zero adds nothing to `done` and the loop goes round again, so it could spin. The trace writer's `WriteOut` and the client's `CopyToEnd` each have their own copy, and both treat `n <= 0` as the end. Three hand-written copies with different edge handling is the real problem. I would rather have one helper in a shared header, `zqm_io::WriteAll`, than fix each copy in place and let them drift apart again.

`CopyToEnd` passes a `std::string_view`, so the helper probably takes a view. The `std::string` here should convert without a copy. `ReplaceFile` still reports a short write as a "write" failure and does not reach `fsync`, so its contract stays the same. Its zero-byte handling now depends on the shared helper, which still needs a look to confirm it treats zero as failure. A test should check that the whole payload lands when writes are partial, that EINTR is retried, and that a failing descriptor makes `ReplaceFile` report the write problem.